Every message the document commands show is a fixed Japanese literal. That includes the save, overwrite, reload and recovery prompts, the dialog titles, the button captions, the loading label and the status messages. No translation tool can pick these texts up, and a translator installed at runtime cannot replace them. I want every user-facing string here to be extractable and looked up for translation, grouped under one consistent context. The Japanese wording should stay exactly what users see today when no translation is loaded. This is the first step toward shipping the editor in other languages.

Today the document commands build every user-facing text with QStringLiteral. The texts are Japanese: the "modified" caption marker, the save prompt in maybeSave, the open and save-as dialog titles, the "読み込んでいます..." progress label, the notice about an overruled encoding declaration, the size-limit and read-only questions in writeTo, the removed/changed-on-disk questions with their custom button captions, the reload offer, the declaration-mismatch three-way question, the reopen prompt and the conversion status lines. A QStringLiteral is compiled in as-is, so lupdate never sees these texts and no QTranslator can substitute them.

I'll route each of them through QCoreApplication::translate with the explicit context "DocumentCommands". The class is a QObject, since it emits signals, so tr() would work inside its members. The recovery helper recoveryQuestion is a free function in an anonymous namespace, though, and so is the marker constant. An explicit context lets those helpers and the member functions share one translation context. That keeps every document-command string together in the .ts file, including the strings in the unsaved-copy recovery code, which I'm converting the same way. It also avoids the context drifting if a subclass ever calls tr(). The other UI pieces get their own contexts in the same style: ProgressWindow for its cancel caption, EditorCommands for the search-finished message, SearchDialog and RubyCommands for theirs.

I won't change the surrounding structure. The prompts are still assembled from a file name plus a fragment that starts with a full-width space, then kNewLine, then the question. Translators will see those fragments separately, and some languages may want another word order. Reworking them into single %1 strings would be cleaner, but it goes beyond the surrounding structure, which I want to keep identical. Placeholders stay as %1/%2 followed by .arg, so translations can reorder them. The size-limit message is two adjacent string literals. Those concatenate into one source string before translate sees them, and lupdate should handle that too.

The source texts are non-ASCII and translate takes a const char*. Qt treats it as UTF-8, so the source file has to remain UTF-8 encoded for both the compiler and lupdate. kProgramTitle ("Rubello") and kNewLine stay literals on purpose: the name is not translated, and the line break is not a text. The marker constant kModifiedMarker sits at file scope, so it is evaluated once when the program starts. Whether it would reflect a translator installed later still needs a look before translations actually ship.

Outside this file, the work continues elsewhere. Each converted file needs the QCoreApplication include. The project probably needs a translations target that runs lupdate over these sources. The application startup probably needs to load a QTranslator before any window is built. I'll check the build files and main for both.

For tests, the platform fake already captures the title, prompt and button captions passed to showMessage, askTwoWay and askThreeWay. One test should pin down that with no translator installed, the strings are byte-for-byte the current Japanese, including the full-width spaces and the \r\n joins. Another should install a small in-memory translator for the "DocumentCommands" context and check that a prompt, for example maybeSave's question or confirmOverwriteOnDisk's button captions, comes back translated while the file name and %1 arguments are still substituted correctly.